The C++ unit tests for the standard library internals have grown to repeat what the script tests already pin, and they check some things weakly. One case only checks that an escaped regex character is two bytes long, not what those bytes are. One checks the exact message for a bad regex flag, which scripts already pin. Others re-check table walk order and key-to-value parsing that scripts probably exercise too. I want this file to cover only what scripts cannot reach, state those cases exactly, and share its test helpers with the other test files.

Right now the file pulls `errorOf` from the same small header as the other test files. Its tests cover the Lua-pattern translator, the gsub pattern cache, the two hand-written matchers, and the table store. The other test files are moving to one shared helper header. The runner tests need `TempFolder` there, next to `errorOf`. So this file switches its include to that header, and the header comment should say "the table store" rather than "the per-table key cache", which is the wording the tests actually match.

The escape check is the weakest spot. `escapeRegexLiteralChar(c).size() == 2` for each of `$()*+.?[\]^{|}` passes for any two-byte output, even a wrong one. I'll compare against a backslash followed by the character and stream `c` so a failure names it. That makes the separate `'+'` expectation redundant, so it goes. The plain `'a'` case stays, since it is the only check that ordinary letters pass through untouched.

In the cache test, identity on a repeated good pattern and the repeated message for `re:(ab` are the real point: a bad pattern must fail every time, not just the first time. The exact text for the `/x/q` flag error is already pinned by the script tests, so I'll drop it here and say so in the comment. The two "some error" checks for `[%a` and `re:a{2,1}` fold into one loop that streams the failing pattern.

The matcher tests split the digit-run checks and the `(%a+)%-(%d+)` random comparison into two tests with overlapping names. I'll merge them into one test that says the hand-written matchers agree with the regex path. The bodies stay as they are: the three `findAsciiLuaClassRun` cases, including the false result at the end of `"ab12"`, and the seeded random texts compared against the cached regex. The `gsub` helper just loses its temporary.

The walk-order test and `TableCache.KeyValues` are what I'm least sure about removing. The walk test pins byte order ("1", "10", "2", …), `walkPosition`, `sequenceLength` before and after an insert of "0" and an erase of "5", the Int type of walked keys, and an empty walk after `clear`. The key test pins `keyTextToValue` for leading zeros, negatives, floats, overflow to Float, `+5`, and strings such as `1e99`. Scripts that iterate tables and print keys probably cover the ordering and types. But I still need to check the script tests for the harder edges: a `#` length after an erase, overflow past 2147483647, a leading plus sign, and the `1e99` string case. If one of those is not pinned, it should become a script case rather than disappear. The frame-loop memory test and the same-hash key test stay, because scripts cannot observe memory use or hash collisions.

After the edit, a run should show the same behaviour pinned with fewer, sharper tests. The escape test should fail on any wrong escape byte, not just a wrong length. The bad-pattern loop should report which pattern failed to throw. The other test files need their includes switched and their local temp-file helpers removed in favour of the shared ones. I'll build the whole test target to make sure nothing still includes the old header.